Changes noticed by the folder watcher are about to be applied on the share worker's thread rather than on the watcher's own thread. The code that applies them asks the watcher whether a file is still being written, so that half-written files are left until they are complete. Today that question can only be asked safely from the watcher's thread, inside its change callback. Asked from the worker, it would race with the watcher adding and removing unfinished files. It needs to be answerable from any thread and to give a consistent answer. The watcher's behaviour should otherwise stay the same.

The watcher keeps `pending_`, a map keyed by absolute path, holding files that were created and not yet closed after writing. Entries go in on `IN_CREATE` and come out in several places: on `IN_CLOSE_WRITE`, on delete or move-from, when `FlushSettled` finds one old enough (or is told to flush all), on a queue overflow, when a folder is forgotten in `ForgetPendingUnder`, and when a root is dropped in `ApplyRoots`. `IsPending` is an inline `count` on the map. The header comment says it is only for the watcher's own thread, which held true while `onChange` did its work there.

Once the monitor posts the changes it notices to the share worker, the worker calls `IsPending` while the watcher thread keeps changing the map. That is a plain data race on a `std::map`. I will add a mutable mutex beside `pending_` and move `IsPending` out of line so it takes the lock. Every write to `pending_` will take the same lock: each insert, erase and clear listed above.

I could lock every access, or hold the lock for a whole pass of `HandleEvents`. I will do neither. Only the watcher thread ever writes the map, so its own reads, such as the `find` on close-write and the walk in `FlushSettled`, cannot race with a writer and can go unlocked. Only writes on that thread and reads from elsewhere need the lock. That keeps the critical sections tiny, so the worker never waits behind a batch of inotify events. The header comment will state this rule so the next person keeps it.

Lock placement matters in two ways. First, the lock must never be held while a hook runs. An `onChange` that calls `IsPending` on the watcher thread would otherwise deadlock on a non-recursive mutex. So in `FlushSettled` and on close-write, the erase sits in its own scope and the hook is called after it. That also keeps the order that matters: the entry is gone before the change is reported, so when the worker later handles "file complete", `IsPending` answers false. Second, `ApplyRoots` calls `ForgetPendingUnder` and then does its own sweep by root. These must be separate lock scopes, not nested. `fresh_` stays unlocked, because it is still touched only on the watcher thread.

An answer from `IsPending` is only a snapshot, and the file may finish a moment later. That is acceptable, because finishing always produces its own report. Outside this file, `ShareWorker` gains posting numbers so `StopMonitor` can wait for everything the watcher handed over. The core destructor now stops the monitor before waiting for adds, because the watcher posts to the worker. `ChangeMonitor` takes the worker. Its use of `IsPending` from the posted tasks probably still needs a look, to be sure it never calls it while holding a lock the watcher thread could need.

A test should call `IsPending` from another thread in a loop while files are created, written, closed and deleted under a watched root, ideally under a thread sanitizer. It should also pin down two more things. An `onChange` hook that calls `IsPending` on the watcher thread must not deadlock and must see false for a file just reported complete. A file still open for writing must read as pending from the other thread until its close is reported.